The journal writer formats product IDs, firmware and payload versions, and result codes with its own private hex helpers. The other report output formats the same values separately, so the two can quietly drift apart in prefix, case or padding. Anyone matching a journal field such as ZQ_PRODUCT or ZQ_RESULT_CODE against a report would then see two spellings of one value. I want the journal to use the project's single shared spelling for 16-bit words and result codes, with the text it writes today unchanged (for example "0x800203EC (exit status 1004)").

Today the journal code keeps two small formatters in its anonymous namespace. Hex4 prints a 16-bit value as "0x%04X", and Hex8 prints ToValue of a ResultCode as "0x%08X". They are used throughout: the EntryBuilder overload that takes an optional uint16_t, the "from … to …" and "product … now …" clauses in ControllerMessage, the ZQ_PRODUCT and ZQ_RESULT_CODE fields in ControllerEntry, the payload version in RunEntry's message and its ZQ_PAYLOAD_VERSION field, and the run's ZQ_RESULT_CODE. Outcome builds the "0x800203EC (exit status 1004)" text on top of Hex8.

The problem is duplication. These are the same values the report records carry, and report/RecordWords.h is where the words for a record are spelled. With a second private copy here, one side can change case, padding or prefix without the other following. Journal fields then stop lining up with the rest of the output, and nothing flags the mismatch. I would rather have one definition and make the journal depend on it.

So I will include report/RecordWords.h and call HexWord wherever Hex4 was used and HexCode wherever Hex8 was used, then delete the local helpers. I could move Hex4 and Hex8 into a header under their current names, but the shared header already has the record vocabulary, so the journal should take on its names. Wrapping the shared calls in local aliases would keep the indirection I am trying to remove. Seconds and Counted stay local because they are specific to journal messages. Seconds still uses snprintf, so the includes it relies on must remain.

Before swapping I need to confirm that HexWord and HexCode produce exactly the text this file produces now. That means a "0x" prefix, uppercase digits, and zero-padding to four and eight digits. It also means HexCode goes through ToValue the same way, so that codes with the high bit set, such as 0x800203EC, print as unsigned eight-digit values and not sign-extended ones. Journal consumers probably filter on these field values, so even a lowercase change would break queries. If the shared helpers differ, I should bring them in line before making the switch, not accept new output here. I also need to check that HexWord takes a plain uint16_t. The optional overload in EntryBuilder dereferences before calling, and the ControllerMessage sites dereference their optionals too, so a non-optional parameter is enough.

Nothing else in this file's behaviour should change. The empty-value check in EntryBuilder::Add, the optional handling, Written, and the bootloader-only settings block all stay as they are. Any other places that still carry their own hex formatting for these values probably deserve the same treatment, but that is a separate look.

Tests should pin down the exact text. A controller entry with product 0x0A1B and versions before and after should yield ZQ_PRODUCT, ZQ_VERSION_BEFORE and ZQ_VERSION_AFTER as four uppercase, zero-padded digits. A small value such as 0x0001 should keep its padding. A failing result whose code has the top bit set should give a ZQ_RESULT_CODE of eight digits, and the message should read "… (exit status N)" exactly as before. A run with a payload should show the padded version both in the message and in ZQ_PAYLOAD_VERSION. Where the report side is testable, a check that the same record yields identical hex strings in both outputs would guard against future drift.